The profile screen does not follow appearance changes live. After switching between light and dark, its texts (starting with the title) keep the colours of the old scheme. They should recolour at once to the scheme's primary text colour. The profile screenshots should also match the real layout: the section's width in the narrowest shell with the sidebar open, not a generous 860px.

The profile test checks that the plan is shown and that the Update action opens the billing URL. Nothing checks what happens to the text colours when the view's palette changes. The labels probably have their colours resolved once, when they are built, against whatever scheme is current then. Setting a new palette from KavrelAppearanceController::palette would leave them stale. What I want is for the title to report KavrelProfileTheme::primaryText resolved for the new scheme as soon as the palette is applied. The cleanest way is to re-resolve on palette change rather than have the controller push colours into every label. The profile code still needs a look to see where those colours are assigned. The test sets light, records the title's WindowText, switches to dark, and asserts two things: the dark value equals primaryText.resolve(dark), and it differs from the light value. That rules out a single constant that only happens to match one scheme.

For the screenshots, 860 wide hides wrapping problems. I am narrowing to 622, the section width in the narrowest shell with the sidebar open. Narrower content wraps and grows taller, so the tall variants go from 1420 to 1480. The billing-failed variant stays at 900.